When a VPN link comes up, drops, or fails to dial, nothing tells the user outside the window. They should be told once per change, with the status text, province and city. The user's own hang-ups, the program's planned ones and repeated reports should stay silent.

Today OnStatus only updates the window's labels and buttons for each library status code. CheckDrop notices a vanished address and marks the link down. A dial the library refuses ends in EndLink. None of these reach anything beyond the window. I want one small rule, kept in the header that holds the windowless rules, that maps the link state before a report plus the report's code to a change. Code 0 is up. Codes 2 or 4 while Connected mean dropped. Code 4 while Connecting means failed. Anything else gives nothing, so repeated drop reports and the user's own disconnect stay quiet. Keeping the rule pure makes it testable without a window.

OnStatus has to capture link() before its switch changes it. The "24" message is told as empty text. CheckDrop tells a drop only if the link was still Connected, because otherwise the library already reported it. Refused dials go through a wrapper that ends the link and tells a failure. The tests should pin down single telling for up, failed, dropped and repeated drops, province and city, silent user hang-ups, and a supervision-found drop followed by a refused redial.